The room pixel tests keep their own local helper for drawing a frame over a screen that was filled with magenta and never cleared. The Mahjong minigame now needs the same check, to show that its full-size board hides whatever was drawn before it. That helper should be shared by both suites instead of being copied, and the room test should use the shared one.

Today the room test file defines UnclearedFrame(Dx8Graphics*, ZAVLevel&). It begins a frame, clears it to 0xFFFF00FF, and ends it. Then it begins a second frame without any clear, sets default render states, calls level.RenderItems, and reads back the buffer. The test ABackgroundCoveringTheScreenLeavesNothingToClear compares that result to a normal cleared DrawnFrame. The helper is tied to ZAVLevel. The new Mahjong test needs the same uncleared path but draws through ui::UIManager::Render, so the room version can't be reused.

I'm moving it into the testgfx support namespace, next to DrawnFrame, and giving it the same shape: it takes the graphics device and a draw callback. Then the room test passes a lambda that calls RenderItems, and the Mahjong test passes man.Render. The shared version has to keep the magenta pre-fill and the SetDefaultRenderStates call. Without them, the comparison against the cleared frame stops proving anything about leftover pixels. I still need to check that the support header declares it and that its definition is built into the test support code. The room test's assertion and its follow-up, where a background that lets the screen show through needs the clear, stay as they are.